The test suites have grown tests that pin incidental details rather than behaviour anyone relies on, which makes refactoring needlessly noisy. Meanwhile the core's send operations say too little: a settings send cannot tell "nothing selected" apart from "a chosen setting could not be sent" or "the spooler refused the job", and the single-step jobs give no sign of whether they went out whole. The settings-file, registry, SNMP and command-table suites should keep only meaningful checks, and the core tests should pin the clearer send outcomes.

In the settings-file tests I keep the checks that define the file format: the 96-byte file with no custom sizes, Windows-1252 text with unencodable text refused, a text running past the end, and a body that ends early. Three tests go beyond that. CustomSizesFollowTheirCounts spells out the exact byte layout of two custom lengths, which the format tests probably already cover. NumberRecordReadAsText says that reading a number record as text yields "4". That looks like an accident of how RecordReader is lenient, not a promise, and keeping a test for it would freeze that quirk in place. SizeIndex.PastTheEndTakesTheLastEntry tests clampSizeIndex directly, including passing -1 straight through. Its behaviour is probably better exercised through the callers, though whether clampSizeIndex itself stays is something I still need to check.

I am not changing the production code in this file. I am only deciding which tests describe the contract. The other suites get the same treatment: MemoryRegistry's internals, the SNMP decoding into WizardState, a mm-to-inch round trip, and some command-table helpers such as isLabelSizeValue and the empty emulation slot.

The real behavioural point sits in the core tests. SendCfgCmd should return a three-way outcome, Core::CfgSend with Sent, Nothing and Failed. The existing invalid-entry case is the reason: an orientation the user ticked with no valid list entry must count as Failed, not Nothing. The step builders should return a bool, and the tests should pin that a failure at the spooler's Start, Write or End stage is reported. An emulation entry with no switch line should send nothing and report false. After that, a later SendCfgCmd should still return Sent.